"Capture Data" works differently from the TXF import, and that makes it hard to test and reuse. Each broker parser receives the store and the prompter. It can ask the duplicate question in the middle of reading the page and show messages itself. The field checks also talk to the user directly. The caller gets back only a count and a failed flag.

I want "Capture Data" to report its result the way the import now does. That means one result with its status, message and details in display order. The parsers should only read the page, so they can be tested without a database or a user.

Today a parser has the signature `ParseResult (*)(const PageDocument&, CaptureRun&)`. `CaptureRun` bundles the `CaptureState`, the database and the `Prompter`. A parser can call `run.message()` or `run.PutDuplicate()` whenever it likes. If it gives up, it returns `ParseResult::stopped()` with `finish` false. `captureFieldsReady` sets the status line and shows its own message. `runCapture` returns a `CaptureResult` holding only `added` and `failed`. `writeCapturedRows` returns an int and passes the reason back through a `QString&` out-parameter. The messages reach the user as side effects, so no caller or test can see what was said or in what order.

The cause is that reading the page, questioning the user and writing to the store are mixed inside each parser. I plan to make a parser a plain function of the page and the settings. It fills a result with the account and month as the page leaves them, the rows, the skip counts and, if it refuses the page, a message. `runCapture` then does the rest in a fixed order. It checks the fields, runs the parser and refuses on its message. It asks the duplicate question only when rows came back, writes the rows, and builds a single `Outcome`. `importTxf` already returns `Outcome::ok`/`Outcome::failure` and uses the shared `writeRows`, so capture should follow that path. I considered keeping `CaptureRun` and handing tests a fake prompter. That would keep the order of messages spread across every parser and would still need a database in each parser test, so I am not doing it.

The duplicate question is the delicate part. Some layouts take the page's own name for the account before the question (E*Trade, WebStreet). Datek renames only while its table is read, so the question has to use the fields as typed. The parse result therefore carries a separate asked account and month. `PutDuplicate` becomes a free function taking the database, account, month and prompter. It throws `StoreError` when the store cannot be read, and `runCapture` must turn that into Failed. Answering No ends the run as Stopped with no message at all. An empty page is Stopped with the no-data message, and the skip line goes in the details.

`writeCapturedRows` returns Done with the count, or Failed with a message. There are two failure cases. If a particular row is refused, the message names that row's symbol and date, and the count carries the rows before it, which stay committed. If the failure is not tied to a row, the message reads "The captured rows could not be written" and there is no count. The Failed outcome from `runCapture` puts that message first. The details then hold the rows kept, or the no-data line, followed by the skips. `captureFieldsReady` becomes `checkCaptureFields`. It takes no prompter and returns Stopped with the message. It leaves the status line at "Processing", or empty for an empty field.

Everything downstream has to follow. Every broker parser needs porting to the new signature, since they now take settings and call `add` without state. Callers of `runCapture` that read `CaptureResult::completed()` need updating, and whatever shows the messages now reads them from the outcome. The old prompter-taking `importTxf` overload probably has matching call sites that need a look.

Tests should cover several things. Parsers should be tested on sample pages with no database, checking the rows, the account and month filed, the asked account and month, and the skips. For `runCapture` I want to check the order of message and details for Done, No-data, refused page and a No answer. A refused row in the middle must leave the earlier rows stored, report their count and name the row. A store failure during the duplicate check must come back as Failed.